The fake service verifies OAuth signatures on many threads at once. liboauth sets up its crypto library during the first signature it computes, and that set-up must not run on two threads at the same time. Concurrent first requests can therefore race. Signature computation needs to be reliable under concurrency from the very first request.

Today HmacSha1Base64 calls oauth_sign_hmac_sha1_raw directly and passes the result to TakeMalloced. The first call in the process is also the one that makes liboauth initialize its crypto backend. When several verification threads reach that first call together, they can run the initialization concurrently. I could add a mutex around every signing call, but that serializes all signing for the life of the process just to protect a one-time step. Instead I run a single throwaway signature through std::call_once before the first real one. Every later caller waits on the once_flag until that finishes, and after that the calls run freely. The warm-up result is malloced, so I free it immediately. I need to add the mutex header for call_once.

One open point is whether other liboauth entry points in this file, such as the signing helpers, also trigger initialization and need the same guard. That still needs a look. A useful test would start many threads that each verify a signature from a cold start and check that every result is correct.